The index line on the drum compass is drawn one pixel wide, however large the window is. It is hard to see, especially from a distance in a cockpit. It should grow with the window and never be thinner than two pixels, so it stays clearly visible.

Today LayoutDrum computes Vline1 as the index line's position, running vertically through the centre of Achter. The paint code then strokes that line with a one-pixel pen in IndexColour, so its width is fixed no matter how large the window is. I want the layout to decide the width, since it already owns the other geometry in twips. The layout will store IndexWidth as the larger of 2 * borderTwips and (clientWidth + clientHeight) / 150, so the line grows with the window and has a floor. I am guessing that borderTwips is about one pixel.

The painter also needs to change. A thick pen stroke smoothed across a pixel border shows at half brightness, which would make the line dimmer than the numbers. So PaintIndexLine converts the width to whole pixels, at least 2, centres it on X1, and fills a QRect. It clamps the height to zero if bottom falls above top. A test should pin down the floor on tiny windows and proportional growth on large ones.